When a GIF is prepared for a frame far smaller than the picture, the decoder still composes and hands on every canvas row, including those the sink will never show. That wastes work on tall images. The final handing-on after decoding also ignores the step deadline, so one step can run long. The GIF decoder should pass on only the rows the sink wants, and it should yield at the deadline during that final pass too.

Today HandOn walks c.handed up to `limit` and calls PutRow for every canvas row. For rows outside the picture it passes nullptr, and for rows inside it passes either the row's slice of `picture` when `whole` is set, or `picture` itself. It never asks the sink whether it wants the row. The call after decoding, HandOn(c, c.height, indices, interlaced), can cover the whole canvas for interlaced pictures, and it has no deadline check. The decode loop checks `Passed(deadline)` every 16 decoded lines, but this last pass does not. The other loaders now ask `c.out->NextRowWanted(y) == y` before composing a row, and GIF should do the same. I will skip PutRow for unwanted rows but still advance c.handed, because `handed` tracks progress, not output.

To honour the deadline, HandOn needs the deadline passed in and must report whether it reached `limit`. I will give it a default of kNoDeadline so the per-line call inside the decode loop stays as it is. c.handed is incremented before any break, so a later Step resumes at the next row, and checking only when `(y & 15) == 15` keeps the clock reads rare. If HandOn returns false, Step returns the current state and must come back to finish. Probably nothing else in Step needs to change for that, but the re-entry path still needs a look. A test should decode tall interlaced and inset GIFs into a small frame, in small pieces and in large ones, and check that the frame matches a full decode fitted to the same size.